Decoding a track plan works only when the caller already holds the whole file as a byte string in memory. A caller that can only read the file piece by piece, for example a large file or a stream, cannot decode it. Decoding should work from piecewise reads too, with the same checks and the same error text as today.

At present the only entry point is decodifica_tracciato taking a std::string_view. It wraps the view in a leggi callback that memcpy's chunks out of it. It calls esamina_tracciato with dati.size() and then fills x and y through two CursorePunti, one starting at 0 and the other at forma.inizio_y. Apart from building that callback, the whole decode already runs through a LeggiPezzo and a byte count. The string view is only a source of pieces. So I am moving that body, unchanged, into an overload that takes a LeggiPezzo and a uint64_t byte count and is declared in the header beside esamina_tracciato. The string_view version shrinks to building its callback and forwarding to the new overload. This keeps one decoding path and avoids a second copy that would drift.

The shape is still checked before anything is allocated. *tracciato is written only on success, and the output is built in a local and moved in, so a failure part-way leaves the caller's value untouched. A test should feed the same bytes through both entry points and expect identical points and identical errors. It should also check that a truncated or malformed input fails without touching *tracciato.